Releasing a cached SQLite statement currently has Connection::Release reaching into the registry's internals. It looks up the statement cache, checks whether the handle is still live, drops idle statements and forgets the cache itself. That same "drop idle statements and forget an empty cache" sequence also appears in Registry::close. Statement finalization is likewise copied between StatementCache::dropIdle and dropOldestIdle. The goal is to keep behaviour exactly as it is while making the registry own the whole release path, so the bookkeeping lives in one place and cannot drift between callers.

Today Connection::Release resets the statement, then asks the registry for the cache of the statement's db handle. It skips that lookup when Registry::gone is set. If the cache accepts the release, Release checks whether the db is still live. If it is not, the handle was closed while this statement was in use, so Release calls dropIdle on the cache and forgets the cache once it is empty. Otherwise it finalizes the statement. To do this the registry exposes findStatements, isLive and forgetStatements publicly, purely for this one caller. Registry::close runs the same dropIdle-then-erase-if-empty sequence inline.

What bothers me is duplication, not a bug. The "drop idle, forget if empty" rule exists in two places. The registry's live_ and caches_ invariants are also being maintained from outside the class. Inside StatementCache, dropIdle and dropOldestIdle each finalize the stmt, erase it from bySql_ and erase it from order_ by hand. A future change to one copy could easily miss the other.

My plan is to give Registry a release(stmt) method that returns false when the statement isn't kept, in which case the caller still finalizes it. It finds the db via sqlite3_db_handle, looks up the cache and calls cache->release. If the handle is no longer in live_, it runs a private dropIdleStatements(db) that both close and release share. findStatements becomes private, and isLive and forgetStatements go away. Connection::Release shrinks to: reset, then finalize if the registry is gone or release returns false. Short-circuiting on Registry::gone before calling registry() keeps the current teardown behaviour. I could instead keep the accessors public and only deduplicate, but that leaves the invariant split across classes. Moving the logic into the owner is cleaner.

In StatementCache I'll add a private drop(Entry) that finalizes, erases from bySql_ and returns order_.erase(c), with Entry aliasing the list iterator. dropIdle becomes a loop that advances past in-use entries and otherwise drops. dropOldestIdle calls drop(std::next(c).base()) on the first idle entry found from the back. Converting the reverse iterator with next(c).base() matches what the current code does. The returned iterator is simply ignored there because we return immediately. bySql_ can use the Entry alias too.

There are a few edge cases. A statement whose db has no cache entry must still be finalized, and release returning false covers that. When a released statement belongs to a closed handle, it becomes idle through cache->release and then gets finalized by dropIdleStatements. The cache is erased only once nothing remains in use. That relies on StatementCache::release marking the entry idle and not finalizing it itself, which I should confirm. Also, dropIdleStatements may erase the cache, so nothing may touch the cache pointer afterwards. In release the pointer is not used after that call, so this is fine. Other callers of the removed public accessors need checking before I delete them.

Tests should pin the existing behaviour. First, a released kept statement stays cached and is reused. Second, a statement in use when its handle is closed gets finalized on release, and the cache disappears once the last one is released. Third, an uncached statement is finalized. Fourth, releasing after Registry::gone just finalizes. Finally, eviction through dropOldestIdle still removes the least recently used idle entry from both order_ and bySql_.